The GeoTIFF and ASCII grid writers carry their own copies of GDAL plumbing: a private opener for the reference raster, local message and init wrappers, and a hand-rolled close that resets and then inspects GDAL's error state. Other modules repeat the same code with small differences. I want these writers to use the project's shared GDAL support, so that opening, error reporting and close-time failure detection behave the same everywhere. The user-visible behaviour must not change: the same error kinds and messages, and output that copies the reference's georeferencing, coordinate system, no-data value and block layout.

Right now `open_reference` calls `GDALOpenEx` directly. On failure it builds a message from the path and the last GDAL message. It throws `NotFound` when the file does not exist and `IoError` otherwise. `write_geotiff` then works through C handles: it casts the `Dataset`'s raw pointer to `GDALDatasetH` and copies the projection as a WKT string from `GDALGetProjectionRef`. It creates the output with `GDALCreate`. At the end it calls `CPLErrorReset`, releases the wrapper, closes with `GDALClose`, and checks `CPLGetLastErrorType` for a failure or fatal error. That last step matters because the GTiff driver flushes on close, and a write error can first show up there. `write_ascii` repeats the open-and-check-shape part just to read the geotransform.

The problem is duplication, not a wrong result. The same opener with the same `NotFound`/`IoError` split, the same `gdal_message` and `gdal_init` aliases, and the same reset-close-inspect idiom sit in several files. The display reader and the resampling code each have their own copies, some with a hand-written `DatasetCloser`. If one copy drifts, the error kinds start to differ between modules. I plan to route opening through a shared `gdal::open_raster(path, prefix)`, keeping the "无法打开参考栅格" prefix as the caller's part of the message. The close goes through a shared `gdal::close_written(out)` that reports whether closing succeeded. I will still need to check that the shared opener keeps the existence check, so a missing reference still raises `NotFound`.

Where I still have to choose between the C API and the C++ API, I take the C++ objects. They are `GDALDataset&`, `GDALRasterBand*`, and `GetGDALDriverManager()->GetDriverByName`. That lets `gdal::Dataset` be used through `->` and `*` with no casts. `check_shape` then takes a `GDALDataset&`. The other option would be to keep `GDALDatasetH` and cast at every call, which is exactly the noise I want gone. `RasterIO` on the band is given an explicit trailing `nullptr` for the extra-arguments pointer.

For the coordinate system I copy the reference's `OGRSpatialReference` with `SetSpatialRef` instead of round-tripping a WKT string. The edge case is a reference with no CRS. The old code skipped `GDALSetProjection` when the WKT was empty. Now I skip when `GetSpatialRef()` returns null or the reference reports `IsEmpty()`, so a CRS-less reference still produces a CRS-less output without a spurious failure. The other conditions are unchanged. The geotransform is copied only when `GetGeoTransform` returns `CE_None`. The reference band's no-data value is used only when the caller gave none and the band has one. Block size is read only when the raster has at least one band. In `write_ascii` the geotransform call's return is still ignored, since GDAL fills in the default transform when the raster has none.

The include list shrinks as a result. `<memory>`, `<mutex>`, `cpl_conv.h`, `cpl_error.h` and `gdal.h` are no longer needed directly. `cpl_string.h` stays for `CPLStringList` options. The shared header probably brings in the GDAL C++ types, which I should confirm. The other modules move to the same helpers at the same time, so that `gdal::Dataset`, `gdal::Quiet` and `gdal::last_message` are the only spellings left.

Tests should pin down the following. A missing reference path still gives `NotFound`, and an unreadable one gives `IoError`. A shape mismatch gives `InvalidValue` with both shapes in the text. The written GeoTIFF carries the reference's geotransform, CRS and no-data value, and has no CRS when the reference has none. A failure detected at close raises `IoError` and leaves no committed file. The ASCII output should keep the same header values derived from the geotransform.